The synchronous-port setup for the field-I/O link is private to the field-I/O source and always applies the field-I/O mode block. Other tools also drive the sync port, and they need the same raw-line and speed preparation with a different mode block, such as loopback or plain. Today they cannot reuse it.

Right now sync_port_setup sits in the anonymous namespace next to link_fail. It clears ECHO, ICANON, ISIG and IEXTEN and sets the field-I/O speed. It applies that speed with tcsetattr using TCSAFLUSH, then hands SYNC_MODE_FIO to the driver through SYNC_MODE_IOCTL. The header already defines SYNC_MODE_LOOPBACK and SYNC_MODE_PLAIN, and the comments tie those blocks to other tools. None of those tools can reach this routine, so they would have to repeat the termios sequence. I'd rather export one function, fio_sync_setup, that takes the mode block as a parameter. I'll declare it in the header and move it out of the anonymous namespace. link_fail stays internal.

The only existing caller is spi_detect. It will pass SYNC_MODE_FIO, so its behaviour stays the same. The routine copies the mode into a local block before the ioctl because the driver may write into it, and that keeps the caller's constant untouched. The other sync-port tools probably need updating to call the new function, but I still need to check them. A test should confirm that each mode block reaches the ioctl unchanged and that the line flags and speed match for every mode.